Two test files for the command-line program each carry their own code to start the program in a directory, capture its standard output and error, and wait for it. The copies have drifted. One unsets DISPLAY and WAYLAND_DISPLAY and asks for the X11 platform. The other unsets only DISPLAY but controls signal dispositions. Their optional arguments are positional, so a caller who wants extra environment variables must pass an empty input first. I want one shared way to run the program from these tests, with optional settings named at the call site. The tests should keep checking exactly what they check now.

The command-line test file defines `ProgramRun` and `run_program`. These fork, send a temporary file to standard input, write standard output and error to files, and change into the given directory. In the child they unset DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to xcb, and apply any extra variables before calling execv on SONGSAVER_PROGRAM. The status is the exit code, or -1 if the child did not exit normally. The stop tests define `RunningProgram`, which is almost the same fork and exec. It does not redirect standard input and unsets only DISPLAY. It resets SIGINT, SIGTERM and SIGHUP to their defaults and can ignore one signal. It also lets a test send signals, and `finish()` returns the raw wait status. Its destructor kills and reaps the child if the test never finished it.

The need is duplication that has already drifted, plus an awkward call shape. `MapsNoQtLibrary` has to write `{}` for the input just to reach the environment argument. `ASignalTheProgramWasStartedToIgnoreStaysIgnored` passes a bare `SIGHUP` as a third positional argument, which does not say what it means. Each time someone adds a knob, both copies need editing and the difference grows.

I'll move both helpers into one header next to the tests, `tests/app/cli/running_program.h`. The optional settings go into small option structs, so callers write `{.input = list}`, `{.environment = {{"LD_DEBUG", "libs"}}}` or `{.ignored_signal = SIGHUP}`. Designated initializers need C++20, so I still need to check the test targets build with that standard. I'm not folding the two helpers into one function. The one-shot runner suits the many tests that only want the status and output. The stop tests need a live handle they can signal, and the kill in the destructor keeps a failed assertion from leaving a stray child behind. I also keep their return shapes: the exit code from the simple runner and the raw wait status from `finish()`, because the stop tests probably inspect it with WIFSIGNALED and similar macros.

The child setup is where the copies disagree, and the shared code has to settle it deliberately. The command-line file's header comment promises DISPLAY unset and the X11 platform requested, so that must still hold there. The stop tests rely on SIGINT, SIGTERM and SIGHUP being reset, then the optional ignore being applied after the reset so it sticks. I lean toward doing all of this in both helpers. Resetting signals in a short run looks harmless, and so does hiding WAYLAND_DISPLAY during a stop test, but I'll confirm that neither file's tests depend on the narrower setup. Any extra environment should be applied last so a caller can override the defaults. The argv pointers must still point into strings that outlive the fork.

Beyond moving code, the header needs its own includes: the POSIX headers for fork, open, dup2 and waitpid, signal.h, plus the temporary-directory support for `read_file` and `write_test_file`. SONGSAVER_PROGRAM has to be defined for every target that includes the header, which is probably already true for both test files but should be checked in the build files. Both test files drop their local definitions and include the header. The command-line file also drops the fcntl, wait, unistd and utility includes it no longer uses. The stop-test file probably still needs some of its own, which I'll check rather than remove blindly.

No new test is needed, since the existing ones use both helpers. `MapsNoQtLibrary` still proves the environment reaches the child, and the standard-input test still proves input is fed in. The ignored-SIGHUP test still proves an ignored signal survives the reset. The rest of the stop tests show that default signal handling is back in place.